The main window has no way to go straight to the next puzzle. Players want a "Next puzzle" command, Ctrl+Shift+N, in the main menu that starts the following figure. The choice depends on difficulty grades, so figures not yet graded must be graded first, without freezing the window.

Today MainWindow only reaches new puzzles through the New game dialog. That dialog now grades figures in a worker and can order the list by difficulty. Picking the next puzzle needs the same grades. Some figures may be missing from the grade cache, and grading them is too slow to do on the GUI thread inside RunCommand. So I give the window its own LibraryGrading, created in the constructor with the window as parent. It is a raw pointer member, declared forward in the header next to the other shell classes, and Qt's parent ownership frees it.

A new handler, StartNextPuzzleWhenGraded, passes OpenNewGameList(game_) to grading_->Complete. The callback then calls StartNextPuzzle with grading_->Grades() and refreshes the command states. I still need to check that Complete runs the callback right away when nothing is missing. The dialog's constructor code suggests it does. Edge case: pressing the key twice while grading is running. A test should check that the command starts the expected puzzle once the grades arrive, and that command states update afterwards.